Reading a large block reply, such as a waveform record of a million or more bytes, copies the whole payload into the returned byte array. Every read in a block format copies it again. For records that run to megabytes, the copy costs time and memory that the read does not need. Block values should reach the caller without that extra copy. A second attempt to read the same block should fail with a clear error instead of silently returning empty data.

Today a Response holds its Reply through a shared_ptr to const. ResponseValues::BlockData builds the value with SafeArray::FromBytes over a span of reply_->bytes, skipping header_size, so the bytes are duplicated. The kFormatBlockWithHeader case also copies the whole vector. Because the reply is const, nothing can move out of it. Caching the SafeArray would still leave two copies alive, so the cure is to move the vector into the array. That means dropping const from the Reply pointer in Response and ResponseValues and making BlockData non-const with a skip argument. I will also add a handed_over flag to Reply, because every ResponseValues obtained from the same Response shares it.

Once the bytes are gone, the block formats must report "The block data of this reply was read already." The default text path must not return an empty string after a hand-over, so it should fall into the same error. The "not a definite-length block" check moves into the data-only formats, since the with-header format never needed it. The skip uses std::min against the size, as before. SafeArray needs a method that adopts a vector by rvalue and erases the first skip bytes. The contract test should read the million-byte block once and then expect E_FAIL and that message from a second get_Values. It should then query again and check that the with-header read keeps the '#' and has the header length plus the 1000000 bytes.